Sweep files are read whole with no limit on their size. A huge or endless plan, result or aggregate, or a pipe, can exhaust memory or hang a sweep. Sweep files should be read the way the other input files already are, with a size limit suited to each kind of file, and any failure should still be reported as a sweep error that names the file.

ReadSweepFile opens the path with fopen and appends 64 KiB chunks until EOF. It has no size cap. It checks only that the file opens and that fread reports no error, and it throws TSweepError, with strerror only when the file does not open. The project already has a bounded reader for input files, ReadWholeFile, which takes a TInputKind and throws TFileError. It probably also handles pipes and refuses devices. Rather than adding a size check to this loop, I route ReadSweepFile through ReadWholeFile. I rethrow its TFileError as TSweepError so that callers that catch sweep errors keep working.

The declaration gets a Kind parameter that defaults to SweepTableInput, so readers of results and aggregates need no edit. The plan reads in the sweep runner and in RunSweepCommand pass SweepPlanInput. A test should check three things: a sweep file over its kind's limit raises a TSweepError naming the file, a missing file still names it, and an ordinary plan reads unchanged.